Every change I make in the main window (starting, completing or archiving a task, deleting one, saving one in the task editor) makes the window re-list the notebook pane, recount every badge over all my tasks and rebuild the task list. With many tasks, each such click waits on the database. After my own change, the window should show right away what a full refresh would show: the changed task read again, the badges adjusted and the focus kept. A quiet check against what is stored should then correct anything another program changed meanwhile.

Today `runStateCommand` and `RefreshAfterSave` both go through `refreshCadernosFocusing`, which sets `m_taskToFocus` and calls `RefreshCadernos`. `btExcluirClick` calls `RefreshCadernos` directly. That path re-lists the notebooks, runs `fillNotebookCounts` (one GROUP BY over all of the user's open tasks) and rebuilds the task list. The work grows with the size of the task table, although only one task changed and the window already knows that task's STATUS and CADERNO_ID as they were listed.

I replace that path with `showOwnChange(changed, oldStatus, oldNotebook, focusTask)`. It reads the one task again. It moves the badges of "Todos" and of the affected notebooks by what changed: a task leaves the count when it becomes completed (3) or archived (4) or is deleted, and moves notebooks when CADERNO_ID changes. Then it focuses `focusTask` if that task is still listed, and the first row otherwise. Deltas can drift from the truth, because another program may write too. So a `BackgroundReader` re-reads the list and the badges and shows any difference. I don't keep the full refresh, which is correct but slow, and I don't trust the deltas alone.

Edge cases need care. A new task isn't listed, so its old status is null and it was not counted. `moveBadges` clamps at zero. Background counts that arrive after another local badge change are stale, so `m_badgeChanges` is bumped on every local change, including `fillNotebookCounts`, and results count only when nothing changed since they were asked. For this, `RefreshAfterSave` needs the saved task's id, so the editor's `refreshOwner` passes it. With 0 (unknown) the function falls back to `RefreshCadernos`. The reading pane is reopened after the save. Drag-drop likewise stops reopening the list. It shifts the orders between the rows and rereads the dragged rows.

Tests can't race the background reader, so I add a public `waitForBackgroundChecks()`. A test should pin that, after each kind of own change and after that wait, the list, the focus and every badge equal what a fresh `RefreshCadernos` shows. This should hold even when another connection changed tasks in between, and when a local change overlaps a pending background count.